When zoomed in far, the page view's off-screen cache is as big as the whole scroll area. So the zoom has to be capped by cache limits well below what scrolling allows. Users should be able to zoom in further, with the page still drawn and the cache matching the window at any zoom.

Today paintCache allocates m_page_cache with the width and height of m_scroll_rect and fills it from m_client_rect. At high zoom that bitmap grows with the zoom. The wheel test therefore caps the scroll rect by kMaxCacheSide and kMaxCachePixels, since otherwise the allocation fails and the page stops drawing. I want the cache to hold only what the window shows. It is sized to viewport()->size() and painted from an origin, m_cache_origin, taken from scrollPosition(). OnDraw rebuilds the cache when the size or origin no longer match. When scrolling, scrollContentsBy shifts the existing bitmap and repaints only the uncovered strips, instead of redrawing the whole cache. If the move is a full window width or height or more, the cache is just marked dirty. Areas beyond the scroll rect, when the page is zoomed out below the window size, must be filled grey. Hiding the view releases the cache.

The test should now zoom in further, for 60 wheel steps. It should check that the scroll rect stays within kMaxScrollSide but goes past half of it, so the old cache cap no longer binds. It should also check that the page still paints and that a viewport grab has the viewport's size.